When the line damages data during a ZMODEM send, the sender streams badly. It keeps pushing subpackets and only glances for a reply after each one. So when the receiver asks to rewind with ZRPOS, a lot of data is already queued or in flight. All of it has to be resent and is exposed to the noise again, and the receiver has to wade through the stale bytes first. On a noisy line the sender should keep little data in flight once a rewind has been asked for, and it should stop sending data that will be resent anyway.

Right now `stream` gathers and flushes one subpacket, then calls `pollHeader`, which probably only checks whether a reply has already begun. If a ZRPOS shows up it returns REPOSITION. Otherwise it treats "nothing came" as the normal case and keeps streaming. On a clean line that is right. On a lossy one, everything written between the damage and the moment the ZRPOS is noticed gets wasted: it goes again after the rewind, and it may be damaged again.

I'll add a flag, `noisy`, owned by `sendFileData`, that becomes true the first time a ZRPOS arrives while streaming. `stream` takes a pointer to it. Once it is set, each subpacket is followed by a real wait of one read time-out for a reply instead of a poll. I get that by clearing `session->waitForInput` around `receiveHeader` and restoring it afterwards, so the header read makes a single attempt. On a ZRPOS I also drop unsent output through a new `ioDiscardOutput`, which calls `portDiscardOutput`. Those bytes lie past the requested offset, and sending them only wastes line time. I'm not switching to a fixed-size window; the flag is the smaller change and leaves clean-line throughput alone. The flag is never cleared for the rest of the file, which is deliberate.

Once noisy, the wait after each subpacket adds throughput cost, but on a damaging line that is the point. Error handling after the reply read is unchanged: a read that times out or fails is still treated as "nothing came" and streaming goes on. A test should check three things: before any ZRPOS, streaming goes on without waiting after each subpacket; after the first ZRPOS, each subpacket waits for a reply; and queued output is discarded before the reposition.